When a grid is laid out right-to-left, dragging a column's end border to resize it does not behave as a right-to-left user expects. Dragging the border leftward should widen the column. The dotted sizing line should track the pointer while the drag runs and disappear cleanly when Escape cancels it. Releasing the mouse should widen the column by exactly the distance dragged.

Column sizing in the grid is probably written for left-to-right layout, where a column's end border is its right edge and widening means moving right. With bdRightToLeft set, the end border is the title cell's Left. Dragging it leftward should add width, but the sizing code likely takes the border from the right edge and computes the delta with the left-to-right sign. The result is that the dotted line lands in the wrong place or the width changes the wrong way. The existing dotted-line test only covers left-to-right, dragging to title2.Right + 10. I want the mirrored case handled in the same sizing path, not special-cased elsewhere, so that hit-testing, line drawing, Escape cancellation and the final width all agree. Other sizing code, such as any minimum-width clamp, still needs a look to confirm it respects the flipped direction.

The test should set bdRightToLeft, Pump, and locate the border at the left of data column 1's title cell. It takes a baseline of pixels in the body 20 pixels further left, then presses at the border and moves there. More than a quarter of that strip should change while sizing. After Key(VK_ESCAPE) the strip should be back to its baseline exactly. I then advance 600 so the next press is not read as a double-click. A second real drag 20 pixels left should leave Columns()->Items(1)->Width() at its old value plus 20.